Several end-to-end road tests open with the same setup: create the "staff" group, then add the ordinary user olga to it and the system user sam. Each test repeats these steps, so they are likely to drift apart. The users should come from one shared place on the road.

Today the frame end-to-end test gets a system client from road.systemClient(). It then inserts a Group object with UGroup=staff through admin->InsertObject. After that it calls road.addUser for olga in staff and for sam in system, checking each step and printing admin->error() or road.dbLog() if one fails. The executors test on both pairs opens with the same three steps, so one road helper that does them, addOrdinaryAndSystemUsers(password), removes the copies. Tests that need extra users, such as rita and nils, keep calling addUser after it.

The helper reports failure as a bool. The test still shows road.dbLog() when it fails, but a failed group insert will no longer print the client's error() text. The helper should probably log that failure into the db log so it is not lost. The helper itself is written on the road, beside addUser. The test needs no new assertions, because it already logs in as these users and will break if they are missing.